On the human dock, the crane's boom points diagonally back toward the plot's origin corner, so its hook hangs over the dock rather than over the water. The boom and hook also use fixed offsets that do not scale with the plot. The crane should reach out over the water in front of the dock, with the hook hanging from the end of the boom and a small load on it, so the dock reads as a working loading crane. Separately, the crystal shard object has leftover unused-parameter boilerplate that should be tidied up.

In humanDock the crane is a vertical trim box at base (0.7 of plot width and height) with height ch, capped by min(p.room * 0.8, 1.8). The boom is a 0.45 half-length box centred at a fixed (-0.3, -0.3) offset and rotated by kTau/8, so it runs diagonally toward negative x and y, away from the side the dock faces. The hook is a thin dark capsule at a hardcoded (-0.55, -0.55) that only roughly lines up with where the rotated box ends. None of the boom and hook offsets from base depend on p.h, so on larger plots the arm never gets near the water.

Rather than re-tune the rotation and offsets, I'll describe the boom by its two endpoints. It becomes a capsule from the top of the mast to a tip at base plus (0, p.h * 0.45, ch * 0.92), so it reaches forward in +y and droops slightly. The hook line then hangs from that exact tip straight down by ch * 0.5, and it can no longer drift away from the arm. A small metal box centred 0.05 below the line's end, with a 0.05 half-height, has its top flush with the end of the line and acts as the load. Because the reach scales with p.h and the drop with ch, a short room still gives a proportionate arm. The main thing to check is that +y really is the water side for dock plots. That is an assumption and it still needs a look where plots are placed.

In shard, frame and frames are never used. Leaving the parameters unnamed keeps the ObjectFn signature and removes the (void) casts. A visual or geometry test should pin down that the hook's top coincides with the boom tip and that the tip lies further along +y than the mast.